Pressing F1 in any window other than the main one always opens the help document at its contents page. That forces users to hunt for the relevant topic. F1 should open the help at the section belonging to that window when one exists, and still fall back to the contents page otherwise.

Today showHelpFor has two paths. In the main window it clicks the "&Aide" button and takes THelpViewer::Current(). In every other window it calls ShowHelp(nullptr), and ShowHelp always goes through THelpViewer::ShowContents on RIReva.HLP. So the document gets no hint about which window asked for it. I need a per-window section name. Rather than giving every dialog a virtual method or keeping a lookup table, I'll store it as a dynamic property through a pair of helpers in the platform dialogs module. SetHelpSection writes it and HelpSection reads it. HelpSection returns an empty string for a null window or one without the property.

ShowHelp gains a section parameter and calls THelpViewer::ShowSection. I still need to check that ShowSection treats an empty section as the contents page, and that every other caller of ShowHelp is updated to the new signature. The main-window path stays as it is.

A test should cover three cases. F1 in a window tagged with a section opens the viewer at that section. F1 in an untagged window opens the contents. A null window does not crash.